The trailing comments on the member declarations of the DayRow struct are aligned two columns further right than the longest declaration needs. The comment column should be brought back in to match the project's usual alignment, so formatter runs produce no churn.

DayRow carries a record number, the day, a gap flag, the raw record string, and four-element arrays for drain, spread, runStart and settled. The trailing comments on gapBefore, rec, drain, spread and runStart all start at one shared column. That column sits two characters further right than the longest declaration, the spread array, requires. That looks like padding left over from an earlier, longer member, or from hand alignment that disagrees with what the formatter produces.

I only move those five comments left by two columns so they start just past the longest declaration, keeping them aligned with one another. The comment text stays word for word, and settled keeps having no comment. Nothing about the struct's layout, defaults or behaviour changes, so no test is needed. I should probably run the formatter over the file to confirm it agrees and leaves nothing else to touch.